Every file logged during an upload or download batch re-reads the "dolog" and "logfile" settings from the configuration. A large batch repeats that lookup for each file, and changing a setting partway through can split one batch's log lines across two files. The settings should be read once per batch and used for the whole batch.

Right now LogTransfer calls core::ReadConfigInt("dolog", 1) on every call and, when that is 1, core::ReadConfigString("logfile", "MIRVAN.LOG"), before it opens the file in append mode. The batch runners, RunUploadBatch and RunDownloadBatch, call it once per file, so config reads grow with batch size. I could add dolog and file parameters to LogTransfer. That would mean changing every caller, though, and the ones deeper in the per-file receive and send paths probably don't have the batch's values at hand. Instead I'll use an RAII scope that captures the settings into thread_local state when the outermost scope opens. It keeps a depth counter so nested scopes reuse the outer snapshot. LogTransfer uses the snapshot when depth is nonzero and otherwise reads the settings fresh, so single transfers behave as before. When dolog isn't 1, the file name is left empty.

The batch runners each need one scope at the top. The header comment on LogTransfer should say where the settings come from inside a batch. The test should start a batch and log once. Then it should change logfile and set dolog to 0, open a nested scope and log again. Both lines must land in the first file, and the second file must not exist. A new batch then picks up dolog 0 and logs nothing. Outside any batch, with dolog back at 1, the line goes to the second file.